Opening and saving a folder list is fragile. If a save in place is cut off, the next open only reports that the file is damaged, even though the old list is still kept in a recovery copy. Saving also overwrites changes that another program made after the list was opened here, with no warning. Saving looks the file up again by its name, so it may not reach the file that was read. The check on whether a listed folder still exists gives only yes or no.

Wanted: an offer to restore a damaged list, a question before overwriting outside changes, saves that go back to the file that was read, and the actual error for a listed folder.

At present `OpenDocument` opens the path with `OpenRegularFile`, wraps the descriptor in a `QFile` and serializes straight into `m_list` after `DeleteContents`. A read failure ends with "Failed to open document." An `ok` of zero empties the list and sets `m_bUnreadFile`. `SaveDocument` calls `m_list.StoreToFile` with the path string, so each save resolves the name again. The document keeps nothing about which file it read or what that file looked like at the time. That is why it cannot notice that another program saved over the file, and why it cannot go back to the exact place it read from.

I am moving loading to `LoadFolderListFile`, which fills a local `CFolderList` and a `CListFile` (a resolved spot and a stamp) and returns a result code. Because the list is read into a local object first, `DeleteContents` runs only after I know the file opened. `loadNotOpened` keeps the existing messages for a missing file and for a file that cannot be opened. When the result is `loadDamaged` or `loadReadError` and `CanRestoreFolderListFile` says a recovery copy exists, I ask the user whether to restore it, and on yes I take the result of `RestoreFolderListFile` instead. A read error that remains still resets to a new document. A damaged list still sets `m_bUnreadFile` and leaves the list empty. It does keep the `CListFile`, so a later save goes back to the same place. Only a clean load moves the local list into `m_list`.

The document now holds `m_listFile`, and `DeleteContents` has to clear it so that a new or emptied document forgets the old file. On save, I treat the target as the same file only when `m_listFile` has a spot and the absolute path equals `m_strPathName`. In that case I reuse the stored spot and pass the stored stamp as the expected one. Any other name is resolved fresh and saved with no expectation. If `StoreToFile` reports `saveChanged`, I ask before overwriting: on no, the save stops and returns false; on yes, I store again without the expected stamp. The new stamp is written into `target`, and `target` replaces `m_listFile` only on `saveDone`, so a failed save leaves the remembered file as it was.

The other choice the code suggests is to keep passing paths and compare file times by name. But the name can point somewhere else between open and save. The event runner's new test swaps a link into a list's place for that reason. Holding the resolved spot keeps the desktop document in step with the runner, which now writes back through the same calls.

`FolderExists` with `lstat` becomes `FolderError`, which returns the error from `PathError` with `checkEntry`. Callers can then say why a folder is missing and not only that it is. Every caller of the old function still needs a look. I am also pulling the duplicate check and record insertion out of `OnAddManually` into `AddFolder`, with the question text, caption and whether to make the new row current as parameters. Another command probably adds folders without moving the current row. `SetCleanOptions` applies options to many rows with one `CKVDateTime::Now()` and a step callback for a meter. `RecordChanged` marks the document modified and emits `RecordsChanged` for a single row. The folder commands file is changing too and probably uses these, which still needs checking.

Tests should cover these cases. A cut-off save offers the restore and loads the old list when the user agrees. Declining the restore on a damaged file leaves an empty, unread document tied to that file. A save after an outside write asks first, and answering no leaves the file's bytes unchanged and returns false. Save As to a new name never reports a change. After `DeleteContents`, saving under the old name resolves that name again.